The message writer replaces the unique-ID marker "[[TarnixUniqueID]]" wherever it appears in any outgoing line, including the user's own body, header, footer and attachment names. Since the multipart boundaries are built from that same ID, a user's plain-text line that looks like a boundary can end up as a real one and break the MIME structure. A header-block line starting with "." also goes out unstuffed. The marker should be replaced only in text the writer generates itself. User text that resembles a boundary, or begins with a dot, should arrive exactly as written.

Today GetLine builds each line from the current writer state and then, whatever the state was, searches for kMarker and replaces it with m_astrUniqueID. That is convenient for the writer's own lines: the multipart Content-Type texts, the boundaries and an image's Content-ID all contain the marker on purpose. But it also rewrites the marker in text the user supplied. A plain-text body line such as "--=" followed by the marker becomes, byte for byte, the boundary line, and a reader splits the part there. The same substitution also reaches extra headers and footers.

The fix I want is to decide per state whether a line belongs to the writer. I will set a local flag to true by default and clear it for seHeaders, the text and HTML section states, attachment header and data, and image data. The substitution then happens only when the flag is set. seImageHeader is mixed: its Content-ID line is mine, but the other lines carry a name. Because the comment says the image name is reduced to letters, digits and dots, that line cannot hold a marker anyway, so I only have to recognise the line that begins with "Content-ID: ". I prefer this to escaping the marker in user text, because escaping would need an unescape step and would still leave the boundary problem.

Two producers relied on the late substitution, and both need to change with this. The HTML part writes "cid:[[TarnixUniqueID]]...." URLs into body lines, which will no longer be rewritten. So SetupHTMLPart will pass the ID to the part through SetUniqueID, and CidURL will use the ID directly, falling back to the marker when it is empty. The header block, as I read it, already carries the real ID, so excluding it changes nothing there. I should check where the header list is built to confirm that.

Excluding user lines from substitution stops the marker trick, but a user could still type the literal ID-based boundary. Every boundary line starts with "--=". Quoted-printable writes "=" as "=3D", so a text part sent as QP cannot contain such a line. TextNeedsQP will therefore also return true when any line of its lists starts with "--=". That check also covers starts after a CR or LF inside a line, because the part cuts source lines at those characters. The loop bound i + 2 < n still handles a line of exactly three units, and a null list yields false. The HTML part probably goes out as quoted-printable already, but I want to confirm that it cannot emit a raw "--=" line.

Separately, WriteHeaders copies m_ptlstHeaders lines straight through, and nothing dot-stuffs them. An extra header whose name begins with "." would be read as data termination or lose its dot (RFC 5321 4.5.2). Folded continuations begin with a blank, so only the first character of each list line matters. I will prepend a "." there. The file comment needs rewording to describe where the marker is honoured and where stuffing happens.

Tests should cover the following. A text body containing the literal marker goes out unchanged. A body line beginning "--=" forces quoted-printable and appears as "--=3D". The HTML cid URLs match the image part's Content-ID, with the real ID in both. Boundaries and the multipart Content-Type still carry the ID. An extra header named with a leading "." goes out with a doubled dot. A marker inside an attachment name or footer is left as text.